Building a report today means handing over the boxes, the run transcript, the project info and the code-method texts as separate pieces. Callers have to keep these in step, and the report recomputes things the run already knows. The report should come from one completed calculation, and callers should say only whether section 七 is wanted.

Today reportOf takes BoxTexts, a Transcript, the file, a ProjectInfo and a CodeMethodRequest. It copies them field by field into a ReportSource and passes the code-method request on separately. The CLI view does the same assembly with read.boxes, read.project and read.codeMethod. Inside the report, results and notes recompute pointRow and suspectCells, even though the run already has them. The cause is that no single value holds everything a completed calculation needs. I'll pass a Calculation instead, which already holds the boxes, the code-method inputs and the project, and keep only the bool asked.

ReportSource becomes a reference to the calculation plus fileName, createdAt and program, so I must brace-initialise it in reportOf. The header default codeMethodAsked = false stands in for the old empty CodeMethodRequest. Callers of reportOf elsewhere, probably the GUI save and preview paths, still need a look and must now pass a Calculation. Tests should check three things. Section 七 appears when the calculation has code-method inputs even with the flag false. Suspect-cell marks and the out-of-range notes match the previous output. An unsaved file gives an empty fileName.